The public C header for the player is laid out by hand and does not match the formatting used in the rest of the sources, which are being brought under one consistent style. Trailing comments on typedefs are not aligned, the tone filter enum crams several enumerators onto a line, and some prototypes wrap even though they fit within the line limit. The header should be reformatted to the project's common style so that diffs stay clean and the formatter reports no changes. Nothing about the API, its names, enumerator order or values, or the ABI may change.

The header declares the opaque oggmix_player handle, the oggmix_track id typedef, result codes, options, the oggmix_tone_filter enum and the function prototypes. Right now its layout comes from manual editing. The comment after oggmix_track is not aligned with the one after the oggmix_player typedef just above it. The filter enum lists OGGMIX_FILTER_OFF through OGGMIX_FILTER_MIDDLE_RESO on two lines, four and then three to a line, with OGGMIX_FILTER_WAVE on its own line. The prototypes for oggmix_play and oggmix_set_pan break after an argument, but each would fit on one line at the project's wider column limit. The other sources (the C API implementation, the player implementation, the wave code and its tests) are getting the same treatment, so the header has to match or the formatter will keep flagging it.

I could reflow only the lines the formatter complains about, or rewrite the header to a style I like better. I'd rather let the formatter's output decide, with one enumerator per line in the enum, because that is what the configuration produces and the result stays stable when someone reruns it. Keeping oggmix_set_tone_filter wrapped is correct, since it really does exceed the limit.

The main thing to be careful about is the enum. Its enumerators have no explicit values, so their order is their value. Splitting them onto separate lines has to keep exactly that sequence, from OFF through WAVE, with no trailing comma added after WAVE, so the values users depend on stay the same. The prototypes must keep the same parameter types and names. Because the header is included from C and probably also from C++ (the extern "C" guard suggests both), reformatting must not touch the guard or any #if lines.

In the implementation file, the definition of oggmix_play should be rewritten the same way so it matches the declaration. Its include order should put <cstdint> in sorted position. No behaviour changes, so new tests aren't needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing. A quick check that the filter enumerators compile to their old values would add confidence.